A line holding an address or similar name with an accented letter, such as `URL=http://a/é` saved as UTF-8, is read as CP932 and comes out garbled. The UTF-8 reading counts the accented letter as odd because only plain letters run up to it, and the slash cuts it off from them. Meanwhile the CP932 reading of the same two bytes, two half-width katakana after a slash, counts as nothing odd. An accented letter inside any token that also has plain Latin letters should count as ordinary text. Half-width katakana in such a token should count against the CP932 reading in the same way, so the line reads as UTF-8.

In `TextOddness::asUtf8`, each accented Latin letter costs 2 points unless its word holds a plain letter. The word is found by scanning back and forth from the letter over characters that are Latin or plain letters only. Any other character stops the scan: a slash, a colon, an equals sign or a digit. In `URL=http://a/é` the `é` stands alone after `/`, so it scores 2. In `asCp932`, the same bytes read as two half-width katakana. Each scores a point only when the byte just before it is a plain ASCII letter (with `last == 0`) or the byte just after it is one. After a slash and at the line's end, neither applies, so that reading costs nothing and wins.

The cause is that both readings judge "inside a Latin word" by immediate neighbourhood, and the word boundary is far too tight for addresses, paths, keys and similar names. I want a broader unit: a token, meaning whatever lies between blanks (anything at or below space), field commas and characters of Japanese text. I'll draw that last edge at 0x2000, so accented Latin, Greek and Cyrillic stay inside a token, while general punctuation, kana and kanji end one. A token that holds any plain Latin letter marks every character in it as Latin context.

I'll put that in one helper that works over a list of code points. It walks once to find each token's end, then passes over the token twice: once to see whether it has a plain letter, once to mark it. That is linear, unlike the per-letter scans both ways that the current code does. The UTF-8 side then just asks whether an accented letter lies in a Latin token.

The CP932 side has to change too, and by the same rule. Relaxing only the UTF-8 side would still leave the test line close to a tie, and the two readings would keep judging "Latin word" differently. For CP932 I'll build a code-point list from the bytes. ASCII and half-width katakana (0xA1..0xDF) stand for themselves. Every other byte is taken as a double-byte lead: it and the byte after it keep 0x3000, which ends a token the way Japanese text does in the UTF-8 reading. Then the stuck-to-a-word point becomes a single point when the byte's token has a plain letter, instead of up to one for each side. The 2 points for katakana right after a double-byte character stay as they are. In the address case, both katakana now cost a point each and the UTF-8 reading costs none.

Edge cases to keep in mind: a comma ends a token, so CSV fields stay separate, and `Café,Ωcafé` still passes because each field has plain letters. A lone accented letter, or one in a token of only Greek or accented letters, still scores, as it should for stray mojibake. Japanese text right against a Latin word, as in `日本Café`, splits at the kanji, so the word still counts as Latin. A tab or space ends a token. The helper has to close the last token at the end of the list, which is why its loop runs up to and including the size.

The test table for reading lines should gain a row for an address with an accented letter, `URL=http://a/é` in UTF-8, expected back unchanged. The existing rows need to keep passing: a Latin word in UTF-8, the half-width katakana cases in old files, and the emoji lines that lost a byte.